Opening a folder deep inside a very deeply nested scan makes the analysis header's breadcrumb bar slow. Every refresh walks the whole chain of parents up to the scan root. Every rebuild copies and keeps every ancestor, and it builds the full path string of the deepest shown folder. All of this happens even though only a handful of crumbs can ever fit. Stepping through such a tree should cost about the same as it does in a shallow one. The crumbs, the collapsed-parents menu, the hover text and the home/whole-disk labels must look and behave exactly as they do now.

Today `crumbIdsOf` pushes every ancestor of the current node into `m_crumbIds` and reverses the list, so `refresh` can compare it with `m_shownCrumbs`. Whenever they differ, `crumbsOf` walks the same chain again into a vector of shared pointers. `rebuildCrumbs` keeps only the last `crumbsFor(crumbRoom())` of these as buttons, but it still stores every farther one as a weak pointer in `m_fartherNodes`. It also calls `crumbs[farther]->path()`, which makes the whole path of the first built crumb. So every state change pays for the full depth in walking, in allocating and in building a string, just to show a few buttons.

The cure is to stop walking where the crumbs stop. For the change check, I don't need the whole chain: the same folder has the same parents above it. So `crumbIdsOf` can collect nearest first and stop once it holds more than `kBuiltCrumbs` entries. That should be enough as long as `kBuiltCrumbs` bounds what `crumbsFor` can return, which I believe it does but will confirm. The reverse goes away too. `crumbsOf` takes a count, returns that many nearest folders root first, and hands back the parent of the first one through an out parameter. That parent is null when the crumbs reach the scan root. `rebuildCrumbs` then takes the node itself rather than a prepared vector. Because of that, both `refresh` and the regrow path in `fitCrumbs` call it with the node. The chain is never materialised at the call site.

In place of `m_fartherNodes` I keep two things. `m_hasFarther` records whether anything lies above the first crumb. `m_nearestFarther` is a weak pointer to that parent. These cover every old use. `fitCrumbs` only asked whether the list was empty. `m_lastCollapsed` took `m_fartherNodes.back()`, which in a root-first list is exactly the nearest farther one. The chevron before the first built crumb used to come from its global index being above zero. Now it comes from `i > 0 || farther`, so a truncated row still opens with a chevron and a full one does not.

The home and whole-disk crumbs were found by comparing the grown path string with the home directory and "/". Instead I ask `pathIs` for each crumb. I expect it walks up only as far as the compared path's length allows, so a deep folder's own path is never made. I then pass `label` the home path, "/" or an empty string. I still need to check that `label` does not rely on the path for ordinary crumbs.

`openCollapsedMenu` used to index a combined list of farther and collapsed crumb nodes. I gather the collapsed crumbs from `m_collapsed - 1` down, then climb from `m_nearestFarther`, stopping once I hold more than `kMenuCrumbs`. Only if there is overflow do I keep climbing to the root, and only to offer it before the disabled ellipsis. I then trim to the nearest `kMenuCrumbs - 2` and offer them in reverse, root first. That full walk happens only on a click, never on a refresh. Expired weak crumbs are skipped while gathering. Previously they were counted and then skipped, so the menu may now come out a little fuller in that rare case.

Tests should use a chain far deeper than the room. They should check that the number of buttons matches `crumbsFor`, that a leading chevron is present, and that the menu shows the root, the ellipsis and the nearest parents in root-first order. A chain short enough to reach the root should show no leading chevron and no collapsed entry. Crumbs that are the home folder or "/" should still get their fixed labels. Moving between two siblings at equal depth must rebuild the row. Widening the window after a truncated build must rebuild with more crumbs.